Several test fixtures copy the same steps by hand: make sell listings for another firm at the simulator, then run until a heartbeat reports the change. That way the order-book screen's busy reload never lands under a later tap. The copies drift apart, and each one explains the timing in its own words. I want this done and explained once, in the shared trade-session fixture.

Right now listForOthers reads reportedSellListing before it starts. It lists count entries for F002 at prices from 2150 upward. If orderBook is not set yet, it runs the driver until the reported value moves past the starting one, with a limit of 10. The QuickShortcuts test has the same steps written out inline, with its own comment. Because the read-list-wait order is repeated, I'm moving it into TradeSessionFixture as listingsHeard. It takes the change as a callable, reads the value before running it, and returns whether the heartbeat reported it. The header comment moves there too, so the reason for the wait is written down in one place.

In listForOthers, a book already on show still just lists and returns, with no wait, as it does today. When there is no book, the listings go through listingsHeard and the result is asserted. The ASSERT_TRUE calls inside the lambda return only from the lambda. A failed listing still counts as a test failure, but the run does not stop there, so it goes on to the wait. The QuickShortcuts test should call the same helper. It should still end with the two listings heard before its screen is pushed.